The bokeh blur is slow on large pictures. Each working pixel gathers its aperture on its own, and the gather tasks split a row by taking every N-th column. Neighbouring pixels walk the same texel spans but share none of the work. I want the gather to go noticeably faster, with wider vector units used where the CPU has them. The output must stay bit-for-bit identical to today's per-pixel result, for any thread count, with and without geometry masks. Existing images and the determinism tests depend on that exact output.

Today `recordTask` writes one interleaved record of four floats per working pixel: raw R, G, B and the brightness weight. `gatherPixel` then walks the aperture row by row. For each mask row it clips a span k1..k2 from `MP_bokehRowStart`/`MP_bokehRowEnd` and sums weight times colour in a fixed order. `gatherTask` hands a row to N lanes that each take columns lane, lane + N, and so on, and `blendTask` splits the row the same way. All the arithmetic is scalar. Because of the column interleave, with more than one lane two adjacent pixels never belong to the same task.

The useful fact is this. Without geometry masks every pixel has the same bokeh size S. When a pixel's aperture lies entirely inside the row horizontally (x − S/2 ≥ 0 and x − S/2 + S ≤ ws), kmin is 0 and kmax is S. The jj range and the k1/k2 spans then depend only on y, S and the mask, not on x. So eight consecutive pixels walk exactly the same k positions and read the same mask byte at each one. They differ only in the record offset, which shifts by one per pixel. If I hold the eight sums in a vector and advance all lanes together, each lane performs the very same multiplies and adds in the same order as `gatherPixel`, and the bits match.

That rules out the obvious alternative of vectorising along k within a single pixel. Splitting one pixel's sum into partial sums changes the rounding and breaks bit equality. It also needs the interleaved records to be laid out differently anyway. Instead I switch the records to four planes of ws·hs floats, so the weights (and the R, G, B values) of eight neighbouring pixels at one k are contiguous. A single unaligned load of eight floats then serves all lanes. `gatherPixel` has to read the planar layout too, which is just index arithmetic and keeps its order of operations.

Runs need adjacent pixels in one task, so the interleaved split goes. Each lane gets a contiguous block of columns, from width·lane/lanes to width·(lane+1)/lanes. I apply the same split to `blendTask` for consistency and locality. A run must also stop at the block end (x + 8 ≤ c1); otherwise two tasks would write the same pixels. Pixels that fail any condition fall back to `gatherPixel`: near the left or right edge, in a block tail, with geometry on, or with S ≤ 1. S is computed once in `gatherRows`, with the same truncation and even rounding that the per-pixel code probably uses in the mask-free case. I need to check that against `gatherPixel`. The vector code uses GCC vector extensions and is compiled twice: once plainly, and once under `target("avx2")` with flatten. `gatherTask` picks the AVX2 build when `MP_filterHasAvx2()` reports it. I should confirm that neither build lets the compiler contract the multiply and add into a fused operation, since that would change the bits.

The run's tail must reproduce the per-pixel finish. If W > 0 it scales by `MP_k / W`, otherwise it keeps the working colour, and then it stores clamped. A shared switch turns run walking off, so tests can compare both paths. The same switch also guards the interior run in the non-local-means rows.

The test should take a small disc aperture on a wide picture, so that most working pixels fall into runs. It renders once with run walking off, then with it on at 1, 3 and 8 threads, and requires identical images each time. The varying thread counts move the block boundaries and so exercise the scalar fallback in the tails. The existing thread and mask tests should keep passing unchanged, which covers the geometry path and the new planar layout.